The C++ sources mix two brace styles. Function bodies put their opening brace on a line of its own, while classes, namespaces and control blocks keep it on the same line. Some long lines and multi-line connect calls are also wrapped by hand in no fixed way. We want one consistent formatting across the project, with function braces attached and long lines wrapped predictably, so diffs stay about behaviour and not about layout.

In this delegate file, each function definition opens its brace on the next line: firstVisibleMainWindow, applicationDidFinishLaunching, runWindowModeStep and fitMainWindowToVisibleScreen. The constructor has an empty body spread across two lines after its initializer list. The other sources follow the same pattern: test bodies, operator<< overloads, SetUp/TearDown-style helpers and main. They also carry some hand-wrapped long expressions and a lambda passed to QObject::connect in a compact shape. The cause is simply that the function-brace style never matched the attached style used everywhere else, and nothing enforces one layout. I am applying a single formatter-style convention across every file rather than fixing files one by one by hand. Attached function braces match the existing class and control-flow braces. Empty bodies collapse to {}.

This is a pure reformat. No identifier, condition, argument or comment changes, so runWindowModeStep still returns early when quickActionFlag is present, and the fitting logic is untouched. The edge cases are layout only: initializer lists keep their leading colon line, and overlong lines are broken at argument or assignment boundaries. No new test is needed. The existing suites should build and pass unchanged, which shows that behaviour is the same.